When a boolean difference is run, the user can pick the same object as the base and then again as a cutter. The base should be dropped from the cutters with a message to the user. If it was the only cutter, they should be told so, and the command should stop instead of continuing with bad operands.

The comment on DifferenceOperands says that gathering the operands runs the base prompt, its check, the cutter prompt and a check of every cutter in pick order. It returns true with the picks and breps set, or false when the user cancels or a pick is not sound. Nothing covers the base object turning up again among the cutters. Subtracting a brep from itself is meaningless, so that case needs to be handled before the operands go on to the boolean. I'll filter it at the operand stage rather than relying on the cutter prompt to exclude the base. Doing it here means one place explains it to the user and decides the outcome.

The base is removed from the cutter list and a line is printed. The remaining cutters keep their pick order. If nothing is left after removal, a separate line is printed and the result is false, like the other failures. The implementation needs this comparison, probably by object identity on the CRhinoObjRef. Tests should cover three cases. The base plus other cutters should give true with the base excluded. The base alone as a cutter should give false with a message. Cutters that never include the base should behave as before.